Checking a saved state file reads it differently from the plugin's own restore. It goes through the framework's reader, which accepts a block that is cut short and can crash or hang on some malformed files. A refused file also gets no reason. The check should accept and refuse exactly what the plugin's restore does, and say why a file was refused.

Today `readStateFile` checks the size and loads the data. It then runs the element-count check from `XmlLimits` and hands the data to `juce::AudioProcessor::getXmlFromBinary`. Last, it requires a root tag of "Parameters". That framework reader takes a block whose declared length runs past the data, and the fuzz findings show its parser can crash or loop on some inputs. The plugin's own restore and the preset code are moving off that path. `PluginState` gets a public `readStateBlock(data, size, error*)`, which refuses a missing header or a cut-short length and passes the text to `SafeXml::parse`. I'll call that here so this helper cannot drift from the host's restore. I won't keep a second, weaker copy of the envelope logic.

The size now goes in as `size_t`, not an int cast. `readStateBlock` doesn't check the root tag, so I keep the "Parameters" comparison separately. The two refusals get distinct messages: one appends the reason `readStateBlock` gives, and the other names the actual root element. A length that counts the final zero byte still reads, because the text is cut at the first zero. Tests should pin down that each fuzz-found file is refused with a reason naming its fault, and that a zero-counted length still loads.